In the caller clipboard package-request test, the vehicle identifier used by each case is not part of the test data. Instead, the test body chooses between the usual VIN and a special one for the blocked brand by checking whether the expected types string starts with "ERROR". This hides an input inside the test logic and breaks if another error case needs a different vehicle. Each data row should state its own VIN explicitly.

At present, packageRequest_data supplies only numbers, types and firstItems. Inside packageRequest, a local vin is derived from the expected output: if types starts with "ERROR", it uses "XVQ3T00A57T012345", and otherwise kVin. That puts an input behind an expected result, which is backwards. It works only because the one error row, "vehicle of a brand not served", happens to be the only case needing the blocked brand's vehicle. A future row expecting a different error code with a normal VIN would silently get the wrong vehicle. It also hides from the reader of the data table which vehicle each row exercises.

I'll add a QString "vin" column as the first column. The three normal rows pass kVin, and the brand-not-served row passes "XVQ3T00A57T012345" literally. packageRequest then does a QFETCH of vin, and the ternary and its comment go away. The rest stays as is: CYaq2App is still built with vin, "-m", "qvlawtosrp", "-a" and numbers, and ExitInstance is still expected to return 0. I considered keeping the derivation and adding a second condition, but any rule keyed on types stays fragile, so an explicit column is simpler. The clang-format-off block keeps the rows aligned. Each row's behaviour must match today's, so the same four cases pin the same outcomes, with the VIN now visible per row.